The idiom edit in the maintenance window accepts whatever is pasted into it. A paste of 100,000 characters shows in full, and an embedded NUL character stays in the text. Neither should happen. A paste should be cut to a bounded length, NUL characters should be dropped, and a save that still cannot fit the field should be refused with a message, leaving the stored rows untouched and the window in editing. Separately, repeatedly opening and closing the window must not make the process hold more and more memory.

Today the DBEdit7 control on Tappend_frm takes a paste verbatim. Nothing between the clipboard and the edit's text limits its length or filters characters. A user who pastes a whole document gets it all in the line edit. A stray NUL from some other program ends up in the text and, on save, travels toward the database. The data-aware edit has no idea how wide its field is. FieldDataLink offers active(), text() and a write call, but nothing reports the field's declared size.

So the first piece I need is a way for the control to ask its link how many characters the field takes. I'm adding fieldSize() to FieldDataLink. It returns the data set's size for that field index when the link is active and 0 otherwise, so a control with no field or a closed set simply has no limit to apply. Putting the bound in the link, not hard-coding a length in the form, keeps every data-aware control honest about its own column. The form's designer doesn't have to repeat a number the schema already knows.

The paste has to be cleaned where it enters, before the text is shown. That way the NUL never appears in text() and the shown length is already bounded. I'm not relying on the save path to cut things down afterwards, because then the user would see one value and get another stored. The save path still keeps its own check, though. For the 100,000-character case I expect the edit to show 200 characters. I also expect the save to be refused with a second message after the confirmation question, probably because that bounded text still doesn't satisfy the field. That gets pinned rather than explained away. In that case the stored rows must equal what was there before, editingArrangement() must still hold, and undo then leaves editing.

The tests go through the real user path. Set the clipboard, focus DBEdit7, select all, and send Ctrl+V. Then queue an Ok answer and click save. A data-driven pair covers both outcomes. The huge paste is refused. The short idiom with a NUL inserted in the middle shows four characters with no NUL, and after one message (just the question) the second row's stored idiom changes from 百发百中 to 画蛇添足. Both rows end with an integrity check on the database file returning "ok", so a refused or cleaned write can't leave the file damaged.

The second concern is memory held after the window closes. The window is deleted by a deferred delete, so each round opens it, steps back twice with priovbtn, closes it, and flushes DeferredDelete. f.window must then be null. Measuring is noisy. I let two rounds warm up caches and first-use allocations, then take a baseline and run up to 150 rounds in total. On Linux I read resident pages from /proc/self/statm and call malloc_trim(0) first, so freed heap is returned and only what's still referenced counts. The allowed growth is under 5 MB, which is loose enough for allocator slack but catches a per-window leak over a hundred-odd rounds. Where no resident figure exists the test skips rather than passing silently, and no message may be shown throughout.

Including QClipboard, malloc.h and unistd.h in the test is part of this. Whatever actually frees the window's resources on close still needs a look in the form and data set code if the memory test fails.